In the worklist form, closing the window with its own title-bar close button after editing the description throws the edits away silently. The Close button and Escape ask before discarding edits. The window close button should behave the same way: ask first, keep the form open on No, and discard only on Yes, so that work is not lost by accident.

Today worklist_form_callback returns 1 early for any code other than form_code_yes, form_code_no and form_code_cancel. It also returns early when the form is not editable. Only the cancel path calls confirm_discard_changes when something has changed. The window's own close button arrives as form_code_closing, so it never reaches that check and the form simply closes. The fix is to let form_code_closing through the filter and give it the same switch arm as form_code_cancel. Then all three ways of dismissing the form share one rule: return 1 if nothing changed or the user confirms, otherwise 0 to veto the close. I'm sharing the arm rather than writing a separate closing handler so the rule can't drift between paths. A short comment will record that Close, Escape and the window close button all discard.

The test should type into the description, then call dialog.close() twice. On the first call it answers No, and close() must return false, the dialog must stay visible and the typed text must remain. On the second call it answers Yes, and close() must return true. show_worklist_form should then return false. Exactly two questions should be recorded, with no edit-worklist or commit requests, so the close path asks each time and never saves.